The JSON message serializer is shared by a channel, and that channel writes replies and events from several threads at once. The serializer is not safe for that: concurrent Serialize or Deserialize calls can corrupt output or parsing. It should be usable from several threads simultaneously.

Right now JsonMessageSerializer builds one Json::StreamWriter and one Json::CharReader in its constructor and reuses them on every call. Serialize writes the payload and the error through the shared m_writer into a local ostringstream. A stream writer keeps state while it writes, so two threads serialising at once can interfere. The named pipe channel calls Serialize before it takes its own mutex in WriteToPipe, so the channel's locking does not cover the serializer. The shared m_reader in Deserialize has the same problem, though reads are probably less often concurrent.

For writing, I drop the cached writer and call Json::writeString with m_writerBuilder. That makes a fresh writer per call with the same settings (no comments, no indentation), so no writer state is shared and the sstream include is no longer needed. I considered a mutex here as well, but per-call writers avoid serialising writes for no reason. For reading, I keep the single reader and guard the parse with a new m_readerMutex inside the existing try, because the lock_guard releases even if parse throws on deep nesting. A test should run many Serialize and Deserialize calls from parallel threads and check that each result round-trips exactly.